The portable file layer offers opening, creating, reading, writing and closing in the Windows style, but code that needs to move within a file, such as finding its size or rereading it, cannot build or run. It needs `_llseek` with the usual `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` origins.

Today this layer maps `_lread`, `_lwrite` and `_lclose` onto the POSIX descriptor calls and returns `HFILE_ERROR` on failure. It has no seek. The new code that works on Program Manager files probably wants to seek, for example to measure a file before reading it whole. I will add `_llseek` on top of `lseek`. The origin maps to `SEEK_END`, `SEEK_CUR` or `SEEK_SET`, and any value other than end or current falls to `SEEK_SET`. The header also needs the three `FILE_*` constants with the Windows values 0, 1 and 2, declared beside the other calls.

The edge case is width. `off_t` can be wider than `LONG`, so I refuse any position above `0x7fffffff` with `HFILE_ERROR` rather than silently truncating it. Files in the tests never get that large. A negative result from `lseek` also gives `HFILE_ERROR`, and that covers seeking before the start. A test should pin down four things: seeking to the end returns the file size, seeking from the current position after a read returns the read count, seeking from the beginning resets the position, and a seek before the start fails.